A heavy deposit calculation keeps the full rendered explanation text for every record in memory next to the typed run it came from. That pushes peak memory well above what one run should need. Each record's explanation should be produced only when it is asked for, with unchanged results. The fuzz checks must keep validating results afterwards.

Today RenderResult writes every line of the run into one shared QString log, reserving about 64 characters per line, and fills a spans array with the begin and end offset of each record in it. The fuzz CheckResult relies on that layout. It requires spans to match records in count and log to be non-null, checks each span against the log size, and requires explanation(i) to have exactly end minus begin characters. I am dropping the eager log and spans and keeping only the typed DepositRun, so explanation(i) renders its text from the run on demand. Once that happens, every one of those checks refers to something that no longer exists.

The checker therefore has to read the same facts from the run. It should require run to be non-null, with as many typed records as there are CalcRecords. For each record, linesBegin must not exceed linesEnd, and linesEnd must not exceed run->lines.size(). explanation(i) must still be non-null. The length comparison goes, since no stored span is left to compare against. The checks on order and day range, and the today and kind counts, stay as they are. The benchmark print also needs to report line counts instead of log characters.